When a scenario file has a one-digit service goal, such as 8 percent or 5 seconds, loading it fails. The goal fields' input masks pad the single digit with a blank, and validation rejects the padded text. Such files should load as the whole numbers they hold, and the recalculation and goal row should work as usual.

Today `AgentScenario::ValidateInputs` passes the goal percent and goal seconds text (MaskEdit5 and MaskEdit6) straight to `Calc::ParseInteger`. Once a one-digit value goes through the mask, it reads "5 " in the seconds field, with the blank after the digit. The integer reader accepts leading blanks, but the trailing one makes it refuse. `FailingField` then points at the goal field, and the load's recalculation is not valid. The blank is padding, not text, so I will strip trailing blanks from these two fields only, just before parsing. The number of calls has no mask and no padding, so its trailing blanks should still be refused. A general trim inside `ParseInteger` would wrongly loosen that field too. A field of only blanks becomes empty and must still fail on MaskEdit6.

In this file I add a load test. I take `fixedLines` for 100 calls and set the goal lines to "8" and "5". Then I check that `apply` succeeds with a valid recalc, and report the failing field name if it does not. I also check that `GoalPercent` is 8, `GoalSeconds` is 5, and `goalRow()` is positive. The validation test table probably also wants rows for "5 ", "9 " and an all-blank case.